The same OpenGL texture setup is copied in more than one window class. It generates a name, binds it as a 2D texture, sets repeat wrapping on both axes and sets linear filtering. Graph window code keeps a private helper for this, and the icon loader elsewhere writes out the same calls inline. I want a single shared place for this setup so the windows stay consistent and a future change to wrap or filter settings touches one spot.

In the graph window's anonymous namespace, `newLinearTexture` generates a texture name and binds it to GL_TEXTURE_2D. It sets GL_REPEAT for S and T and GL_LINEAR for both mag and min filters, then returns the name. `generateTextures` calls it for each icon before `glTexImage2D` and for each arrow piece before `gluBuild2DMipmaps`. The icon loader in another window does the same six calls by hand. The logic is duplicated because the helper is file-local.

The shared GL utility file already holds `setUpGlContext`, so I'm putting a public `makeLinearTexture` there with exactly the same body. I'm deleting the local helper and pointing both `generateTextures` call sites at the shared one. Widening the existing anonymous-namespace helper's linkage in place would tie the other windows to the graph window's file, which is the wrong dependency. The shared file is the natural home. It also takes `isPointerEvent` and `beginSmoothFrame` in the same pass, probably for other callers.

The behaviour must not move. The texture still has to be bound when the function returns, because `glTexImage2D` and `gluBuild2DMipmaps` rely on the current binding. Arrow pieces still get a min filter of GL_LINEAR even though mipmaps are built. That matches the old setup. A missing arrow image still leaves an empty texture. The shared header still needs a check that it declares `makeLinearTexture`, and the graph window file still needs to include it. A useful test would run with a GL context, call `makeLinearTexture`, and check that it returns a nonzero name. The test should also check that the name is the one bound to GL_TEXTURE_2D and that the queried wrap and filter parameters are GL_REPEAT and GL_LINEAR.